Every clock frame in which anything moves is drawn again in full and copied to the window whole, even when only a few small parts changed, such as a couple of snowflakes or one digit. On large windows that costs far more GPU work and pixel copying than the change needs. When the surface still holds the last frame and only moving parts changed, the clock should redraw and show just the areas those parts left and now cover. The result must look exactly like a full redraw, and anything that cannot take part in this should fall back to one.

Today `draw_frame` does the clock pass, the crossfade over it and the dim pass, then presents. A frame where nothing changed presents nothing, but any other frame is drawn whole. `encode_run` begins the first run with `LoadOp::Clear` and the later runs with `Load`. Each layer is one six-index quad from its own vertex buffer, and each element renderer draws all of itself. On the presenting side, only child windows (previews) are drawn apart and shown as pixels, with a full `memcpy` and a present of the whole buffer. Everything else goes straight to GL, so there is nowhere to say which pixels changed.

What I need first is to know where a moving part was and where it is now. I'll add a virtual `drawn_area` on `ElementRenderer` that appends window rectangles covering everything the next draw touches. Its default returns false, and false means "cannot tell", so any renderer I haven't taught yet forces a full frame. That keeps correctness as the default. A new `update_parts` gathers the old and new areas of the parts that moved into `damage_` and returns false as soon as one of them can't answer. The rectangles then have to be merged into disjoint ones clipped to the target, so that nothing is cleared or drawn twice.

For the partial pass, `LoadOp::Clear` is wrong because it wipes the whole target. The first run instead loads, then paints the rectangles with quads sampling a one-texel texture of the clear colour. Layers are drawn the same way: each layer gets quads cut to its part of the rectangles, in one draw per layer. I'm choosing pieces of geometry over scissoring every layer per rectangle because scissoring would multiply draw calls by the number of rectangles.

Parts get three treatments. A part that moved is drawn whole, since its area is inside the rectangles by construction. A part whose draw is textured quads on the static pipeline (the new `textured_quads`, which the glyph renderer answers except during a fade) is drawn as the pieces of those quads inside the rectangles. Anything else is drawn under a scissor for each rectangle its box meets, or every rectangle when it has no box. A part that touches none of the rectangles is skipped.

All of these quads go into one shared vertex buffer, addressed by run offset. The buffer is bound at `first * 4 * sizeof(VertexInput)` and uses a 32-bit index buffer big enough for the largest run. The shared 16-bit index buffer has to be bound again afterwards, because later element draws expect it.

Other pieces have to change along with this. Glyph ink becomes `PixelBox` and each frame keeps its quads on the CPU, so the quads can be cut. The presenter takes the changed boxes, and every window now goes through a software surface, with GL drawn directly only when that surface can't be created. Resizes, exposes, style or background changes, crossfades, a surface that gave no texture, and probably any brightness change should all keep drawing the whole frame. I still need to check how the dim pass behaves inside a partial frame. The per-frame vectors stay as members so that steady animation doesn't allocate.

For tests, I'll expose `frames_drawn_in_part` along with `device`, `queue`, `surface`, `pipelines` and `background`, so a test can render the same state both ways. The test should check four things: a frame drawn in part is pixel-identical to a full redraw, including where a part used to be; the counter advances only when parts alone moved; a part without `drawn_area` forces a full frame; and the rectangles handed to the presenter are disjoint and lie inside the window.